Setting the excluded serial ports and the detection timeout currently changes nothing. Detection still probes every serial port that no configured printer claims, and it waits as long as the probing takes. A printer already found on a port keeps being served after that port is excluded. Device info and submitted jobs also use only the family's built-in text lengths and payment types and ignore the per-printer properties in the settings. I want detection to skip excluded ports and stop starting probe requests once the timeout passes. Printers probed on a newly excluded port should be dropped, while printers the settings name stay. Reported and enforced capabilities should follow each printer's properties.

Right now `TPrinterRegistry::Detect` asks an optional `std::function<bool()>` whether to probe. When the function is unset or returns true, it calls `mJobs.ListSerialDevices(named)`. Here `named` holds only the serial ports that configured printers claim. The settings already store `ServeExcludePorts` and `ServeDetectionTimeout` and report them in their vars, but nothing carries them into detection. So the user edits values that the probe never reads. `DeviceInfo` also builds capabilities from `CapsOf(address.Family)` alone, so the per-printer properties never reach the info object or the payment list.

I don't want to add a second and third callback next to the auto-detect one. Instead I'll replace it with one function that returns a whole detection policy: whether to probe, which ports to exclude, and the timeout. `Detect` reads it once near the top, under `mConfiguredGuard`. That gives one consistent snapshot per detection, and the settings side can build all three values under its own lock in a single call. With no policy set, the default-constructed value means probe everything with no bound, which matches today's default behaviour. The excluded ports only need to be appended to `named`, because the probe already leaves those ports alone. The timeout is passed as a new argument to `ListSerialDevices`. That means `IDeviceJobs` and its implementations, plus any test fakes, have to change. I still need to check how the implementation enforces "no request started after the bound."

Excluding a port during a run should take effect immediately, without waiting for the next detection. For that the registry needs to know which printers a probe found, so I'll record `Probed` when the printer is built. It is true exactly when `configuredId` is empty. A new method then walks `mPrinters` under `mGuard` and removes entries that meet three conditions: the printer was probed, it is not TCP, and its `ComPort` matches an excluded port under `model::IEquals`, since Windows COM names vary in case. Printers the settings name are never removed, which matches how detection keeps them. I'll move the removed `shared_ptr`s into a local vector so their last release happens after the lock is gone. Queue teardown then never runs under `mGuard`, and any caller that already holds the printer from `All()` keeps it alive until its queue finishes what it holds. Each drop is logged with the printer id and port. I still need to find where settings changes get applied and call this from there.

For properties, `DeviceInfo` takes a `TPrinterProps` that defaults to empty. It computes caps as `CapsWith(CapsOf(...), props)` and passes the props on to `SupportedPaymentTypes`. The header now needs `family_caps.h` for the declaration, so the source drops its own include and adds `<algorithm>` for `std::any_of`. The service looks up the props by the device's `FpNo` and uses the same merged caps in `Submit`, so reporting and enforcement agree.

A few edge cases need care. A port that is both named and excluded stays with its configured printer, so the duplicate in `named` does no harm. An empty exclusion list drops nothing. A TCP printer can never be dropped by a port name. The settings clamp a non-positive timeout to their default, so the "0" meaning no bound only occurs when no policy is installed.

Tests should check four things. A policy that excludes a port keeps it out of the list handed to the fake jobs, and the timeout reaches that fake. A disabled auto-detect skips probing while configured printers still appear. Dropping "com3" removes a probed printer on "COM3" but keeps a configured printer on an excluded port and any TCP printer. Device info with custom props reports the overridden payment types.